Some paths through the family-data transfer import are not pinned down by tests, and a few may misbehave. A person with a role the role table does not know needs a defined place and an empty role text. A transfer mode other than 1 or 2, including a value too large for 32 bits, has to build a fresh genogram without opening the named document, and later persons must still get unique Ids. Arrow lines that overflow the partnership table should raise a single message for the whole transfer, not one per line. These are the cases that corrupt data or flood the user with prompts.

The transfer tests cover the role table, bad transfer files and a full person table. That last test already expects one prompt once the person count reaches kMaxRecords. Three neighbouring cases have no test, and I suspect at least some of them fail in the importer today. The importer changes needed to make them pass still need checking.

The first case is a role the table does not know. For the rolePositions data I am adding a row with the role "OMA". It expects the point (300 * (4 - 15), 7200) and an empty role text. The idea is that such a person lands beside the family, one row below the index person, and is not dropped or given some other person's spot. This is a single data row, so no new test function is needed.

The second case is DATEIÜBERNAHME. Modes 1 and 2 refer to the document named by PFAD and DATEINAME, and any other value should mean "build a new genogram". The risk is that an odd value is parsed loosely and ends up treated as one of the valid modes, or that the fresh build leaves the store in a bad state. I am testing -1, 3 and -2147483649. The last one does not fit in 32 bits, so a parse that narrows or rejects it could fall into the wrong branch. For the test I save a real document, akte.kns, containing one person "Müller". That way, if the importer wrongly opens it, the result changes visibly and the RecordingHost records the show. The expectations are that host.shown is 0, and that the single child line yields three persons with person 1 surnamed "Kind". There should also be one partnership and one parenthood, meaning the missing parents are filled in. Then I draw one more person using store.NextPersonId and check that every Id in store.persons is unique. That catches a fresh build that forgets to advance the next-Id counter past the persons it just created. Collecting the Ids needs a QSet, so that include comes in.

The third case is the partnership table overflowing. Building kMaxRecords partnerships from a transfer file would be slow and awkward. Instead I pre-fill the store with kMaxRecords - 2 records through store.partnerships.commit. Their person Ids are far outside the range the transfer uses, so they cannot collide. The transfer then has BEZIEHUNGEN=0, twelve persons, and an arrow line for each of the 66 pairs. That is far more than the two free slots. The test expects the table to end exactly full at kMaxRecords, and prompts.asked to hold exactly one entry. That single entry is the property I care about: the importer must report the full table once and then skip the remaining lines without asking again. The person count stays far below the limit, so no person-table message can get mixed in with this one.

I considered folding the partnership overflow into the existing full-table test. Keeping it separate makes each failure point to one table. It also mirrors the existing person-table case, which is easier to read. For the transfer mode, data-driven rows keep the three values in one body, and each value still reports on its own.

What the tests must pin down, then, is the following. An unknown role gets that exact position and an empty role text. Out-of-range modes never touch the caller's document, produce the complete three-person family, and leave Ids unique for later persons. An overflowing partnership table fills to kMaxRecords and asks exactly once.